Tests swap the process-wide waits while other threads are still reading them. A test server's connection threads read waits during a ScopedWaits change, so a reader can see a half-written set or a dangling reference. Any thread should be able to read waits safely, seeing either the old set or the new one whole.

Today Waits() hands out a const reference to the one TWaits in force, and ScopedWaits overwrites it and later puts the old values back. A thread that holds the reference, or reads a field while a test constructs or destroys a ScopedWaits, races the writer. The fix I want is to return TWaits by value, copied under a lock, and have ScopedWaits swap under the same lock. Readers then get a consistent snapshot and never hold a reference into shared state. I'm choosing a copy over per-field atomics because the fields are read as a group and should agree with each other. TWaits is a small struct of durations, so copying it is cheap.

Callers that bind the result to a const reference still work, because the reference extends the temporary's lifetime. Any place that keeps a reference across a call still needs a look. Member order also matters. A ScopedWaits has to outlive any server whose threads read the waits. So in StoreLoadTest, Pauses comes before Server, and the server stops before the waits are put back. A test should change waits while a server's threads read them, and should run cleanly under a thread sanitizer.